The web server is moving to serve connections on several event loops, each with its own page fetcher. Today each fetcher keeps its own copy of the page's folders and its own in-memory cache of file bytes. Those fetchers cannot share a cache, and the cache is not safe to touch from more than one thread. The page's own files should be read once and shared by every loop's fetcher, and they should still be read again when a file's size or modification time changes.

Right now OwnPageFetcher holds the roots and a map from path to cached File entries. Its private Bytes method stats the file, looks up or creates the entry in files_, and hands back shared bytes. Start uses the roots to resolve the target through static_files::FindFile and then calls Bytes. Nothing locks the map. That is fine while one fetcher lives on one thread. It stops being fine once the server accepts on one loop and hands each connection to the next loop in turn, because the fetchers on those loops would each build their own cache or, if they shared one, race on it.

So I'm splitting the cache out into a PageFiles class. It owns the roots and the files_ map, plus a mutable mutex. OwnPageFetcher then borrows a PageFiles pointer the same way it already borrows the runner and the other fetcher. I'm holding the lock across the whole of Bytes, including the stat and the read, not just the map lookup. That way two loops asking for the same file at once don't both read it: the second waits and finds it already cached. That serialises reads of different files too, which I accept because the set of page files is small. roots() returns a const reference to a const vector, so it needs no lock. cached_files moves to PageFiles and now takes the lock, and is no longer inline.

The header's constructor comment has to change to say that files is borrowed and can be shared. The tests need to build a PageFiles, declared before the fetcher so it outlives it, and ask it for cached_files. The existing tests should still pin down the read-once and the re-read-on-change behaviour through the shared object.